Several of our test sources no longer match the project's formatting style. Some loops keep their body on the same line, trailing comments on neighbouring lines don't line up, some calls run past the line-length limit, and one assertion is split across two lines even though it fits on one. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this screen-frames test file the code works but doesn't follow the style the formatter produces. The error-reporting loop in `frame()` has its `ADD_FAILURE()` body on the same line as the `for`. The `Screen` loop header in `draw_each_screen` is too long. The `push_event` call in the seeding code overflows the line. The two `live_at`/`processes_at` comments are misaligned. Meanwhile the `EXPECT_TRUE` in `FailedAutopilotSavesAreShown` is wrapped even though it fits on one line with its `// written` comment. The sibling test files for the processes, system, autopilot and games screens probably drifted the same way, through hand edits that skipped the formatter.

I'll run the formatter and keep its output exactly, rather than tweaking lines by hand or loosening the style to accept what's there. Then the next formatter run finds nothing to change, which is the point. The same pass goes over the other screen test files so they agree: one-line loop bodies moved to their own line, aligned trailing comments, and the brace-initialised case tables realigned into columns.

This needs to stay purely cosmetic. A braceless `for` with its body on the next line still controls only that one statement, so the `ADD_FAILURE()` and the `push_event` calls run exactly as before. Trailing comments like `// written` and `// no live sample during the test` must stay on the line they describe. The case tables must keep the same entries in the same order, with only whitespace changing. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.